The shared-memory and TCP transport tests each carry their own word-for-word copy of two checks. One confirms that a message handler receives a message, either on its own thread or on the caller's thread while the link waits. The other drains a stream until a misbehaving peer's link stops being connected. The copies can drift apart, and a fix made in one file can be missed in the other. Both transports should be held to one shared definition of these behaviours, with the tests themselves kept short and equally strict.

Today both the shared-memory and TCP test files spell out the same handler check. They make a RecordingHandler with or without its own thread and install it on the listener. The connector writes message 7 with parameter 8. For the same-thread case the check sleeps, confirms nothing arrived yet, then polls up to 400 times while asserting hasData stays 0, and expects the handler ran on this thread. After that it asserts arrival and the code and parameter. In the own-thread case it expects a different thread. Finally it clears the handler and destroys the record. The garbage-peer tests likewise each loop nextInput up to 100 times while the state is kStateConnected, then expect it no longer is.

Since the two copies are identical apart from one comment, the cause is plain duplication across transports. I will move both checks into a shared header of transport checks. That header replaces CallbackHelpers.h in these files and probably includes it, since it needs RecordingHandler. I will call the checks as testing::checkMessageDelivery(listener, connector, ownThread) and testing::expectStreamEnds(stream). I prefer this to a fixture base class, because the two fixtures set links up differently and only these steps are shared. The setup stays per file: connectPair for shared memory, and the async connect for TCP. Only the common tail moves.

Because the handler check contains ASSERTs, inside a helper they only return from the helper, not the test. The only thing after the helper call in each test is the next loop iteration, so stopping there matches the old behaviour closely enough. The SCOPED_TRACE in each loop still labels any failure. The TCP-only expectation that failure is kPeerClosed when c.connect is 0 stays in the TCP test, after the shared drain. The comment explaining that the watcher waits for this thread to wait should go with the code into the helper.

The new header has to be created with both functions and must be visible to both test targets in the build. The behaviour under test does not change, so the existing tests act as the check. Both transports should still pass both loop iterations, and the garbage cases should still end disconnected.